The lookup engine hands all its queries to the whois socket, which quietly forwards RDAP routes to an RDAP query object held inside it. The engine also turns each protocol's separate verdict and failure signals into an answer type of its own. Because of that, the protocols report in different shapes, name checking sits in the whois code, and the server reported for an RDAP answer is not given the same way as for whois. I want each route's protocol to do its own asking, every query to end in one result of a single shape, and the server to be "host:port" for every protocol.

At present the engine keeps a vector of CWhoisSocket pointers and a parallel vector of optional Running entries, one per slot. It reaches a socket through SocketAt, and it finishes a query through EndQuery(slot, outcome, Answer) or OnStalled(slot). Answer is its own struct: an optional DomainStatus, a reason string, the server bytes, and a detail string. Ask calls CWhoisSocket::QueryNameFor to validate the name and produce its ASCII form. A name that fails goes onto m_unaskable together with a bare QString. m_lastFailure holds Answers keyed by server. RDAP is not the engine's concern at all: CWhoisSocket connects to its inner CRdapQuery's verdict and failed signals and sends them back through its own Fail and DeliverVerdict.

That nesting is the root of the problem. The whois class owns a second protocol, name checking lives in the whois layer, and the engine has to turn two signal shapes into Answer, while CRdapQuery's RetryAfter sits off to one side. I'll make the engine the one place that picks the protocol. Each slot gets a lazily created CWhoisSocket and CRdapQuery, plus its optional Running entry. Send(slot, name, route) chooses between them by the route's protocol. Both classes emit a single finished(const QueryResult&), connected directly, and that feeds one OnFinished handler. Because OnFinished gets no slot argument, the result has to carry the item it was started with, and I'll pass the slot as that item.

I could instead keep CWhoisSocket as the front door and only swap the shapes of its signals. That leaves RDAP hidden inside whois and name checking in the wrong layer. A shared abstract base for the two query classes is another option, but their starting arguments differ (one takes a base URL), and two members per slot are simpler than another layer of indirection. Replacing Answer with QueryResult everywhere, including the answered signal, m_unaskable and m_lastFailure, gives the command line and the UI one type to read, and it removes the conversion code.

Name checking moves to ToQueryName, which runs once in Ask before anything is queued. Unaskable names, and names with no route, become FailureResult(0, NotAskable, reason). The "No server known for ." text still uses the extension as the user typed it. The edge cases: CRdapQuery now ends "." and ".." at once through finished, where before Start returned false. The handler runs inside the emit, so it could start the next query on the same object, but the engine starts queries from the event loop only, never from inside the end of another one, so OnFinished is not re-entered that way. Stop resets only the slots that are running, through ResetSlot, and ResetSlot has to reset whichever of the two objects exist. SetOptions clears all slots, so new timeouts reach freshly made objects.

Elsewhere, CWhoisSocket loses its RDAP member and that wiring, and probably its server override. Includes move to the query and registry directories. Anything connected to answered has to switch to QueryResult's fields, including the command line's use of detail. Retry-After probably reaches the scheduler through the result now; I need to check how EndQuery's scheduler outcome is derived from it.

Tests should pin down a few things. Every ticket gets exactly one answered or dropped for each protocol. An RDAP result reports its server as "host:port", just like whois. Unaskable and routeless names answer from the event loop with the NotAskable kind and the expected reason. "." sent to an RDAP route fails at once without recursing. Stop in the middle of a query on either protocol leaves no late signal behind.